When signing with a certificate fails, the message the user sees ends with the certificate library's own English error text. Sometimes it ends with only a bare error number, or with "no private key". The rest of the interface is in Spanish, so these endings are jarring and often unclear to the people who have to act on them. The common failures should be explained in plain Spanish: a wrong password, a token that is not logged in, a missing card, an unusable key, a missing private key, and an unavailable store. The library's English text should still be recorded in the log, so the cause can be diagnosed.

Today the NSS-backed identity store turns a failure into text with a helper local to its file, nssErrorText. That helper returns whatever PR_ErrorToString gives, falling back to "error N". signRaw passes this string into Failure, and the string ends the user-facing sentence. When no key is present, signRaw throws the literal "no private key". As a result, users meet raw English library messages in the middle of a Spanish sentence.

I will replace the file-local helper with a public static NSSIdentityStore::describeError(int). Making it a static member rather than keeping it in the anonymous namespace lets a test call it directly, without setting up a real token to force each error. It first writes the code and the library's English text (or "sin descripción") to the log. It then maps related codes onto a small set of Spanish phrases. BAD_PASSWORD and INVALID_PASSWORD share one phrase. NO_TOKEN, NO_MODULE and PKCS11_DEVICE_ERROR share another. INVALID_KEY, INADEQUATE_KEY_USAGE and UNSUPPORTED_KEYALG share a third. NOT_INITIALIZED and LIBRARY_FAILURE share a fourth. Anything else falls back to a generic sentence that keeps the numeric code, so support can still identify it. Each phrase is lowercase and ends with a period, because it completes "No se ha podido firmar con la clave del certificado: …". The missing-key throw in signRaw should reuse the SEC_ERROR_NO_KEY text. The cancelled flag in signRaw stays as it is.

The test should pin down the exact text for the main codes, including two that share a message. It should also check the fallback wording, with the code embedded, using SEC_ERROR_BAD_DER. That requires including secerr.h and the store header in the signing tests.